Writing all faces with `-o` into a folder is not safe today. If the write stops partway, for example because the disk or file size limit is hit, a half-written folder is left behind. An earlier pack can be damaged or mixed with new files. I want a pack to appear only when it is complete. If a write fails, nothing new should remain. An existing pack should be replaced only when `--force` is given. Even with `--force`, a folder holding anything other than a pack must be left untouched. Progress output should not go to stderr when no one is watching.

With `--all` and `-o`, the program writes one image per face plus an `index.csv` that lists name, the two indices and file name. The failure cases show the problem. If a write stops before `index.csv` is finished, the folder stays behind with some faces and a broken or missing index. A later run that points at the same folder adds to it or overwrites it file by file. I can't tell from one run what a folder holds.

I plan to build the pack in a temporary folder next to the target and move it into place only after the last file, the index, is written. If anything fails, the temporary folder is removed, the exit status is 1, and the parent holds exactly what it held before. Writing straight into the target and cleaning up on error is the simpler route, but it destroys an earlier pack when `--force` is combined with a failure. Staging and then swapping keeps the old pack until the new one is complete. The program needs a rule for what counts as "an earlier pack". Probably that is a folder whose contents are exactly an index plus the files it lists, so a folder holding an unrelated file like `foto.jpg` is refused even with `--force`. How the existing code decides what a pack is still needs a look.

The progress output also has to change. The test captures stderr through a pipe and expects it to be empty on success. Progress should therefore appear only on a terminal.

For the test I want one data-driven case with five rows. The first is a new name. The second is a write that fails at the index, forced by `trap '' XFSZ; ulimit -f 8`. The faces fit under that limit and the larger index does not, so the failure lands at the very end. The third is an earlier SVG pack without `--force`, the fourth is the same pack with `--force`, and the fifth is a foreign folder with `--force`. The shell-limit row only makes sense on a Posix shell, so it is skipped outside Linux. The `run` helper has to accept a shell prefix; whether it already does needs checking, along with `entries`.

After each run the test checks two things. The parent folder must list only `emoji`, or nothing if there was nothing before and the run failed, so no staging folder leaks. On failure the target's entries must equal what was there before. On success the test reads the index and expects a header plus 21 × 16 lines, including `knipoog-blij,3,4,knipoog-blij.png`. It compares every listed image, converted to RGB32, against `FaceExport::composeFace` with `EyesLast`. Finally, the folder must hold exactly the index and the listed files, so stale SVGs from the earlier pack are gone.